The phase banners, "自フェイズ" and "敵フェイズ", are hard-coded Japanese strings. A translation pass cannot find them, so they always appear in Japanese. They should be marked as translatable, like the other battle labels, so that localized builds can show translated text.

Right now `Banner::phase(team)` builds a `Banner` with the `PlayerPhase` kind and "自フェイズ" when team is 1, and otherwise the `EnemyPhase` kind and "敵フェイズ". Both are bare string literals. The rest of the battle labels are getting wrapped in `N_()`, which marks a literal for string extraction without translating it on the spot. The ailment countdown names, the stat columns, the Stage and WinCondition banners in `Tchange`, and "死亡" are all being wrapped this way. These two phase banners are the last gap.

I want the no-op marker `N_` and not a runtime translate call. The text is stored inside a `Banner` value, and the lookup probably happens later, where the banner gets drawn. That still needs checking. So the header only needs to include "text/translate.h" and wrap both literals. I also want to check whether `Banner::result`, declared here and defined elsewhere, has the same problem. A test should confirm the extraction catalog contains both phase strings, and that `phase(1)` and `phase(2)` still give the same kinds and text.